The window's transfer component offers blocking calls that fetch a page as text or bytes by spinning a private event loop until the document arrives. That nesting causes persistent reentrancy trouble. Cancels, window closes and new fetches can all run while a fetch still sits on the stack, so the component needs special cases for each. Decoding a large page then also runs on the window's thread. The component should never wait: it should only start transfers and report how they end. A cancel or a closed window should end a transfer immediately, and callers that build their own in-memory sink still need the configured page-size limit.

Today `Inet::fetch` builds a `MemorySink` capped by the file-level atomic `maxDocumentSize`, connects `finished` to a `Waiting` struct's `QEventLoop`, calls `start`, and runs `exec()`. Everything afterwards exists because other handlers run inside that loop. A `QPointer` detects that the `Inet` was destroyed and throws `Kind::Abandoned`. A missing result means someone quit every loop, so it concludes the transfer and throws. `m_ended` points at the finished-but-not-returned waiter, so that `cancel()` can still flip `cancelled` after the transfer is gone. `start()` clears `m_ended`, so a cancel always concerns the newest transfer. On top of this, `fetchText` decodes on the caller's thread with a `letEventsRun` callback that reopens the same reentrancy.

The cause is the nested loop itself, so I am not keeping a thin synchronous wrapper over `start`. Any wrapper would need the same `Waiting`, `m_ended` and destroyed-while-waiting handling, and any caller would inherit the same hazards. The asynchronous core of `start`, `progress` and exactly one `finished` is already complete. I remove `fetchText`, `fetchBytes`, `fetch` and `Waiting`, along with the includes they alone needed: `documentdecoding.h`, `memorysink.h` and `QEventLoop`. Turning the bytes into a shown page moves to a separate page-loading object. It builds the `MemorySink`, listens to `finished`, and decodes, fixes line ends and scans links on a worker through `QtConcurrent`. That keeps the window's thread free.

`cancel()` then becomes simple. With a transfer running it concludes with `Kind::Cancelled`, which emits `finished` before returning. With none running it does nothing. The "ended but not yet returned" state is gone, so the `m_ended` branch and the reset in `start()` go too. The member declaration in the header probably has to go as well, so I still need to check it. The comment in `cancel` no longer needs to mention documents that are complete but not handed over.

The size limit now matters to code outside this file, because whoever builds a `MemorySink` has to pass the cap. I add a static `Inet::maxDocumentSize()` that reads the atomic. To keep the function name free, I rename the variable to `largestDocument`. `setMaxDocumentSize` keeps clamping negatives to zero. The header comment should say the limit is for pages taken into memory, and that downloads to disk are not bound by it. The class comment should also stop promising waiting calls.

Edge cases move into the new owner rather than vanishing. A page job destroyed mid-transfer has to disconnect from `Inet` and cancel only if its sink is still in flight. A job must also refuse to start while `isFetching()` is true, because `start` returns false in that case. That replaces the old `Kind::Busy` throw. Work that is abandoned on the worker must not touch the window. Inside `Inet`, the only remaining guard against a second start is `m_transfer || !sink` in `start`.

Callers still need a look: any window code, test or benchmark that called `fetchText` or `fetchBytes`. The benchmark can wait on `finished` itself, using a local loop around `start` with a `MemorySink` sized by `Inet::maxDocumentSize()`, since waiting is acceptable there. Tests should pin down several things. `cancel()` with nothing running emits nothing and has no effect on the next `start`. A cancel during a transfer yields exactly one `finished` with `Kind::Cancelled` before `cancel()` returns. `maxDocumentSize()` returns what `setMaxDocumentSize` set, with a negative value giving zero. Finally, a body larger than the cap fails through the sink as before.